When two timers fall due a fraction of a millisecond apart, the event loop wakes twice: once for each. A frame-style timer that restarts itself from its own handler, started slightly after a 10 ms motion timer, keeps drifting just behind it. That means two wake-ups every interval instead of one. On a desktop or in a page, waits are only as fine as a millisecond anyway, so the extra wake-up buys nothing. Timers due within that grain should run together with the one due now and keep their cadence. Tests running on a virtual clock must keep exact timing.

Right now fireDueTimers takes n = now() and collects only the timers whose due_ <= n. A timer due 0.7 ms later is left out. The loop then waits for it and wakes a second time. The frame timer restarts itself after its work, so its due time is always set from when it last ran. Once it is behind the motion timer, it stays behind by the same offset every period, and we pay two wake-ups every period.

The fix I want is to widen the window. Anything due within a small slack counts as due now. The slack belongs to the backend, because it depends on how finely that backend can wait. Desktop and page waits count in milliseconds, so 1000 µs is a fair default on Events. The Desktop converts it to the game's clock with rate_, as it does for other times. The HeadlessBackend returns a settable `slack` that defaults to 0, so existing tests that depend on exact order are unaffected. I prefer this to snapping or rounding due times. Rounding would move the timers' cadence, while the slack only lets one timer run a little early. That early run is also what pulls the restarting frame timer into step. Fixed-interval timers keep their own schedule, so running one early should not shift its next tick.

The test runs the same scenario twice. With zero slack, no frame tick shares a wake-up time with a motion tick. With 1000 µs of slack, every frame tick lands on a motion tick's time, there are at least 19 frames in 200 ms, and the first two motion ticks are 10000 µs apart.